When the full test run requires a display, only the shell window fixture turns an unopenable window into a failure. The page-fonts and large-answers window tests still just skip, so a broken shell can pass as skipped tests. Every window test should fail in that run.

The page-fonts test skips in two places. It skips when xvfb.ensure_display() reports no X server, and it skips when shell::Shell::create returns an error. The ShellWindow fixture's SetUp already checks QUOBEL_REQUIRE_DISPLAY=1 and fails instead of skipping. These standalone tests never do, so in the full run a shell that cannot be created shows up as a skip and not as a red test. The LargeAnswers tests have the same gap.

I could copy the getenv check into each test. I'd rather move it into the test_support header next to Xvfb, as a display_required() helper and a macro that either calls FAIL() or GTEST_SKIP(). Both of those return from the enclosing function, so the macro has to expand inline, and the do/while wrapper keeps it safe after an unbraced if. I then replace both skips in each test and in the fixture with the macro. The reason string passes through, and created.error() goes in as-is. A test should confirm that with QUOBEL_REQUIRE_DISPLAY=1 and no display these tests report a failure, and that without the variable they still skip.